When someone types an app's numeric store id or its bundle id (like com.example.app) into the search field, they only get the keyword search hits, which often leave out the very app they named. The search should also treat such a term as naming an app directly: list that app first, then the usual hits without repeating it. If nothing is found that way, or that step fails, the normal results should still appear unchanged. The screen should also search the platform the user chose in settings, not always iPhone.

Today `ContentViewModel::runRequest` calls `AppStoreAPI::search(term, m_selectedCountryCode)`, so it issues a single /search request and falls back to the default `Platform::IPhone`. A term like "1000000003" or "com.lanternlabs.desk" is matched only as keywords. The catalogue has a /lookup endpoint that answers an id or a bundleId exactly. The existing `lookup(qint64, country)` does not fit here, though: it yields a `DetailedAppInfo` and turns an empty answer into AppNotFound. For a bundle id, an empty answer is a normal outcome.

I'll keep `search` as a single request and add a combined operation on top of it. A static `directLookupUrl` decides whether the term names an app. An anchored match of 8 or more digits is treated as an id. Dotted words of letters, digits, "-" and "_" are treated as a bundle id. Anything else gets no lookup. `lookupApps` decodes the answer into a plain list that may be empty. `findApps` runs the lookup first, then the search. It appends search hits whose `trackId` is not already present, so the looked-up app comes first and appears once. A failed lookup is simply dropped. A failed search is returned as an error only when the lookup found nothing; otherwise the lookup's apps are returned. The view model passes `SettingsManager::shared()->platform()`. A lookup answer can probably start with a developer record, so the answer decoding has to skip items whose wrapperType is "artist" instead of failing the whole answer on them.

Tests should check each case by the request line it makes and by the full list of names it returns. An id term should show the looked-up app first with no duplicate. A bundle id on iPad should work the same way. An unknown bundle id should leave the search order untouched. In the view model, a Mac bundle-id search should end on the macSoftware search request and yield exactly two results.